When a destination or input URL contains a line feed, ffmpeg prints it over two or more lines. Each line is then read and logged on its own, and redaction does not catch them, because today it only replaces the URL as a whole. Pieces of the destination URL, including the stream key, can therefore reach logs and stored text. Every line of such a URL should be replaced by the same placeholder as the whole URL. A trailing carriage return in a CRLF break should not stop a line from matching.

Right now `redact` makes two whole-string passes of `platform::replace_all`: first the destination URL becomes `kDestinationRedacted`, then the input URL becomes `kRelayInputRedacted`. That only works if the full URL appears in one piece of text. ffmpeg echoes a URL that holds a line feed across several output lines, and the line reader hands each one to us separately. None of those lines contains the whole URL, so a fragment such as "rtmp://…/app/SEKRIT" on one line and "TAIL" on the next both pass through untouched.

I'll keep the whole-URL replacement first, so a text that still holds the full URL collapses into a single placeholder. After that, only when the URL contains '\n', I'll also replace each of its lines. I'll split on '\n' the way the line reader does, and strip a trailing '\r' from any line that ended in a line feed, so that "SEK\r\nRIT" yields "…SEK" and "RIT". Empty segments, as in "streamid=\n\nKEY", should be skipped or turn out harmless; `replace_all` with an empty needle needs a look to confirm it is a no-op. The order stays destination first, then input, so the rule about one URL holding the other still holds. The helper goes in the anonymous namespace, and the header comment on `redact` needs a note about per-line replacement.

The tests should cover LF and CRLF breaks, a blank middle line, and fragments at the start, middle and end of a longer message. They should also check that the full multi-line URL still becomes a single placeholder, and that input URLs get the same per-line treatment.